Two callers, the text importer's row-at-cursor logic and the command-line parse tool, each build and insert an empty code line and then refresh the subprogram's tables themselves. That duplicated logic should live in one shared editing operation next to the other row edits. It should also refuse a position that is not a unit boundary.

Today both the importer's RowAtCursor and the parse command write an empty line with CodeWriter, call edits.Insert at a row, build a SubprogramCode and call RebuildIndex from that row. Neither checks that the position is a unit boundary of the code. A bad offset would splice the empty line into the middle of a unit. I want one function beside ReplaceRowWithStatement and InsertSwitchBranch that does this. It finds the subprogram, walks units from the start with UnitLength until it reaches `at`, and accepts only an exact hit. Reaching the end of the code counts too. Any other offset, or a zero-length unit, returns false before anything is inserted.

Once that is in place, the importer no longer needs the index_rebuild include. Its own InsertEmptyRow member would clash in name, so I rename it to AddEmptyRow. I also drop the unused third parameter of PlaceBlanks. The parse tool still rebuilds once up front, because a stored file's tables are not trusted. A test should cover three cases. Insertion at the end works. Insertion at an offset inside a unit is rejected and leaves the code untouched. An unknown subprogram id fails.